The fprintd sandbox tests cannot see which polkit authorization checks were made. This includes the checks fprintd itself runs. The polkit mock's state also carries from one test to the next. Once a held prompt is answered, fprintd's own later check of the same action should pass, the way a desktop keeps the answer for a while.

The sandbox header lets a test configure the polkit mock: which actions it grants, which it holds, and releasing held calls. It gives no way to ask what the mock was asked, and no way to put it back to a known state. So tests can't assert on the subject, action, flags or cancellation id of a check. Grants and holds set by one test probably leak into the next.

I'll declare ResetPolkit, which grants enroll and verify, holds nothing and clears the recorded checks. The fixture's SetUp calls it. I'll add a small PolkitCheck struct and PolkitChecks, which returns every CheckAuthorization since the last reset, fprintd's own included. The implementation reads these from the mock's GetChecks reply. The order the fields are read in has to match the mock's field order exactly. ReleaseHangingCalls now also stops holding actions before it releases, so fprintd's follow-up check doesn't hang again. Tests should pin down that a released prompt leaves later checks passing, and that each test starts with no recorded checks.